For pairs inside the cutoff, the force step computes four powers of σ/r (s^6, s^7, s^12, s^13), but the force uses only s^7 and s^13. The energy step takes its own s^6 and s^12 for every pair anyway. That makes the force path wasteful. It should compute only the powers it uses, with bit-exact pow agreement kept and the tests and benchmarks covering the new set.

Today formForcePowers calls argon::powers6To13. That function runs the product chain for four powers and then fills each of s6, s7, s12 and s13 from pow where the chain gives up. InsidePairs keeps arrays for all four. Only s7 and s13 feed the force, though. formPairEnergies already computes s^6 and s^12 for all kPairCount pairs straight from StepPairs, and its comment admits the inside pairs get them twice. So the s6 and s12 of inside pairs are pure waste: chain work, fallback pow calls, and two arrays of storage in InsidePairs. The other option the code suggests is to reuse the inside pairs' s6/s12 in the energy path. I reject it, because the comment already explains that gathering the other pairs out and back would cost more than the chain for them. I want a two-power batch, powers7And13, backed by a chainPowers7And13. It should mirror powers6And12 and drop the s6/s12 members.

Other things have to change too. powers6To13 goes away, so its callers must move to the new function: the pow-agreement tests and the benchmark. The tests should assign rows so that row(p) holds s^kPowerExponents[p]. That means powers6And12 writes rows 0 and 2 and powers7And13 writes rows 1 and 3, and the odd index mapping goes. The chain tests should check the Dekker path of both chain pairs against the exact powers. The pinned property stays bit equality with pow for every power, including the NaN-fallback cases. The benchmark's fallback share then divides by two in both sets.